Billboard blocks in the scene data are read silently. A misspelled or malformed value, such as a size of zero, an alpha outside 0 to 1, a zero tiling, a negative flash time, a flag line with extra words after it, or an unknown parent name, is either ignored or accepted without comment. The result is a broken or missing billboard with no hint why. Billboard parsing should report these problems the way the other object parsers (spheres, flares, flames) now do, so that data authors get a diagnostic naming the field and the fault.

Today `Billboard::parseLine` finds keywords with `hasKeyword(line, ...)` and reads values with raw `std::sscanf` or `readVector`. It ignores the return value in most places, so a line like "size abc" leaves the default size and says nothing. It also never judges the values it reads. A size or FOV of zero, an alpha of 2, a zero tiling or xy, and a negative flash interval are all stored as given. Flag lines such as "blend", "depth", "sys" and "orient off" set their boolean no matter what follows. The parent is looked up with `findByName`, which quietly returns nothing for an unknown name.

The sphere, flare and flame parsers are getting the same treatment. They check keywords through `block.has`, scan through `scanValues` with a position argument, and report through the range, not-zero, colour and line checks in `scene/parse_checks.h`. They also pass a block name to `parseBlock`. For billboards I want the same mechanism rather than a local set of ad-hoc checks, so the diagnostics read the same across object types. So `parseBillboard` passes "billboard", and every keyword test moves to `block.has`.

For each numeric field I gate the check on a successful scan, so that a value is only judged when it was actually read. Checking a default after a failed scan would blame the author for a value they never wrote. The rules for each field:
- size and FOV are checked with `kAboveZero`, and alpha with `kZeroToOne`.
- tiling and xy are checked with `checkNotZero`, since either one becomes a divisor or scale.
- flash's dark and lit times are checked with `kZeroOrMore`, and only when all three values parse. blinkTime itself is left unchecked, because the lines give me no rule for it.
- color goes through `checkColour`, but only when `readVector` succeeds.

The pure flags get `checkLine(line, 0, keyword)` so that trailing junk is reported, and texture gets `checkLine(line, 1, "texture %s")`. env and oreol take values, so they get no `checkLine`. The "rotation" line still accepts one or two values, and I keep its partial assignment.

The second argument to `scanValues` and `readVector` appears to be the position of the first value on the line. It is 1 for "parent name V(...)" and 0 for "env V(...)", which probably lets diagnostics point at the right word. I need to confirm that in `readVector`'s signature. The parent lookup switches to `findParent`, which presumably reports an unresolved name. I should check that it still returns null in that case, so `anchor` behaves as before.

One edge case is keyword overlap. "orient off" and "depth" were substring matches under `hasKeyword`. I need to check that `block.has` matches the same way, or the flags could stop firing. Another is the flash format's stray closing parenthesis: `scanValues` must not treat it as left over, because the existing comment says the data writes it. I keep the format string as it is.

Tests should feed billboard blocks with good values and confirm no diagnostics and the same fields as before. They should then cover each bad case: size 0, FOV -1, alpha 1.5, tiling 0, xy 0, a negative flash dark time, "blend extra", a texture line with no path, a colour out of range, and an unknown parent. Each one should produce exactly one report naming that field. A non-numeric value should also be covered, to pin down that a failed scan produces no range report.